The any-5 window has no way to open the "交集工具" intersection tool, and there is no test that checks it works there. Users of the front-3 window are meant to get it too. Users want a button in the result column that opens the tool beside the window. They want to paste lists of bets into it, run an intersection and see the merged bets and their count. After closing and reopening the tool, what they typed should still be there.

The any-5 main form has two commands at the bottom of its result column today, 杀奇偶排列 and 清空所有条件, and the window builds a ButtonView for each from a small name table. The parity picker already works as a tool window that belongs to the main window and opens beside it. The intersection tool should follow the same pattern: an `IntersectionForm` member on the form, a `C_jiaoji` button whose click handler calls `jiaoji.show()`, and an `IntersectionWindow` created as a child of `Any5Window`. The form needs a Universe describing the any-5 edition. That means the candidate table's row count, how to generate it, how to read a row's five numbers, and how to kill a row or ask whether it is killed. That keeps the tool independent of the candidate table's type, and the front-3 form can supply its own universe.

Since I'm adding a third entry to the commands table, the button gets its object name "C_jiaoji" for free. I want the window to be a persistent child rather than something built fresh on each click. That way closing it only hides it, and the text lists survive a reopen.

The test should find "Fjiaoji" hidden at start, click C_jiaoji, and check that it is visible and titled 交集工具. It types one bet into T_dd_jiaoji_0 and presses C_jiaoji_xuanzhe_1. It then expects T_dd_jiaoji_2 to hold that line with a trailing newline and T_jiaoji_zhushu to read "1". Finally it closes the tool, clicks the button again, and confirms list A still holds what was typed. Matching front-3 tests, screenshots and a benchmark should also be added.